When the MIDI output port disappears during a transfer, the window just shows the generic "waiting for the keyboard's ready reply" status, so the user can't tell that no reply can ever arrive. The stalled status should say the port is gone.

Today, in the port-problems test, the case where the port vanishes mid-transfer is labelled "silent". In that case the window stays transferring with its status set to the generic kStatusNoReadyReply text. That text looks the same as an ordinary slow keyboard. It hides the real cause: the port is gone, so waiting is pointless. I want the window to report the stall by naming the reason. I'll add a dedicated string, kStallPortGone, to the text module. The window's stall handling then has to detect the lost port and show that string in place of the generic one. I expect it to keep transferring rather than close, since the test still checks isTransferring().

I'll change the row's last value from "silent" to "port gone" so it matches what it exercises. The test uses QTRY_COMPARE on statusText() against the new text because the status changes asynchronously. The other rows still expect the dialog to close with Accepted or to report through their own paths. They need no change, though the window's status logic probably needs a look to confirm that only the vanished-port path picks the new message.